When a QWKE door's packet names the user's alias, messages addressed to that alias are not counted as the user's. Only messages to the real user name reach the personal list. Messages sent to the alias should be treated as personal too, so the user sees them.

Right now unpackAndImport builds an Importer that knows only the board user's name. As it reads each area's headers, pointersOf marks a message as the user's only when its To field matches that name. A QWKE door can send TOREADER.EXT with an ALIAS line, but nothing on the import side reads it, so a message to "RAWHIDE" is missed. Rather than teach every caller of pointersOf about QWKE files, I mean to read TOREADER.EXT from the board directory once, right after the packet is unpacked. I upper-case the alias and pass it through a setter on the Importer. The To field in the header holds 25 characters, so I cut the alias to 25 to keep the comparison exact. When there is no file or no alias the string stays empty, and pointersOf must then match nothing extra; I still need to check that it does.

This depends on the board fill moving TOREADER.EXT into the board directory before the read happens, and the fill plan now lists it. A test should put a mixed-case ALIAS line in toreader.ext and send one message to the alias, one to the real name, and one to ALL. It should check that the file is kept on the board and that PERSONAL.DIR ends up with exactly the first two messages.